The template interpreter's entry points take the whole TReport3, so interpreting a template is tied to the full report class. Template interpretation state, such as variables and the files currently being read, should sit apart from the report. Callers, tests and the fuzzer should keep working unchanged.

Today InterpretSections and InterpretTemplateFile take a TReport3&. The statement handlers reach through it for everything they need: report.Variables() for text substitution, report.FindRow() for row headers, and the report's font defaults for ApplyFontAndAlign. That couples the interpreter to the concrete report class. I want a run object, TTemplateRun, that owns what one interpretation needs, the variables and probably the guard against reading a file twice. It should expose the report through Report(). This header then only forward-declares TTemplateRun instead of TReport3, and both signatures take it in place of the report.

Everything that calls these functions has to change with them. LoadTemplate passes its templateRun_ member. The fuzzer and the test helper call report.TemplateRun(). The statement functions take the run and forward it when they recurse. ApplyFontAndAlign can take an IReport3 rather than the concrete report. Tests should check that substitution, header lookup and the error on a recursive include behave as they did before.